A printed service order has to add up for the customer who reads it. Each line should be its printed quantity times its printed gross price, to the cent. Each group's "Total" should be the sum of its lines. "Total Geral" should be the groups less the printed discount, and it should equal the document's own total.

Workshops sell oil in fractions such as 2,375 litres and give percentage discounts that leave net prices with three or four decimals. The text printouts did not add up in this case. The Zenobar PDF service order needs the same guarantee, and it should show quantities with all their decimals.

The text service-order layouts have been printing lines at the net price. Their group total was then the net sum, a separate discount line was subtracted from it, and the result no longer equalled the grand total. A reader who recomputed the page would find that the figures did not agree. Those layouts are moving to gross line values: the filter line becomes 71,00, the total 71,00, the discount 11,00 and the grand total 60,00. The Zenobar PDF order is the other place a customer reads these figures. Its existing tests only check when the "Desconto" line appears, not that the page is arithmetically consistent. I want that pinned down too.

The hard cases are the ones a workshop actually produces. A quantity of 2,375 is wrong if it prints as 2,38: the line value then no longer follows from the printed quantity. Net prices like 31,527 (7 % off 33,90) and 112,95 (10 % off 125,50) make the rounding order matter. The document total is the sum of quantity times net price, rounded once to two places. Rounding each line first could drift a cent.

I am testing through the rendered text rather than calling the totals routine. The code offers helpers that compute totals, but a test built on them would agree with itself even if the layout rounded or formatted differently. Reading the page back with a Brazilian-locale Currency::parse checks what the customer sees.

The test inserts a service order with two parts and one labour line. It builds the expected net total in Currency, not doubles, and then walks the printed lines:
- An item line is recognised by its description. Its last field is the value, and the two before it are the quantity and gross price. The value must equal Arredonda of their product to two places.
- A line of exactly two tokens starting with "Total" is a group total, and it must equal the running sum of the group's lines. The "Total Geral" line has three tokens, so it cannot be mistaken for a group total.
- The discount is read from the text after "Desconto" and must be positive. This guards against a layout that silently folds the discount into the lines.

The test also pins the printed quantities in page order as "3,00", "2,375", "2,50". Whole and half quantities keep two decimals, and the fractional oil keeps all three. The order follows how the printout arranges items. I should confirm that order against the report rather than assume it.

Alongside this, the text-printout tests change to the gross line values. A new text test covers five items, including a four-decimal price and labour at 98,333. The demo data gets a consistency check that its stored document totals match its items, and the margin sheet test checks that its "TOTAIS" line adds every printed row. The final assertions tie everything together: "Total Geral" equals the groups minus the discount, and that equals the rounded net total. A page that only looks plausible cannot pass both.